Renaming an event in a synced calendar turns a stored time of "----" into the all-day time box text, but an empty stored time is passed through unchanged. Other places treat both "----" and empty as all day. Rename should do the same, so renamed events are not left with a blank time.

In SyncedCalendar::Rename, the new event's time comes from `found.event.usaTime == "----" ? kAllDayTime : found.event.usaTime`. That checks only the literal "----" and misses the empty case. TimeBoxText already handles both "----" and empty as all day, but it lives next to FreeTimeList in the dialog time list code. The sync file would have to reach into dialog code to use it, so the logic got repeated by hand. Other sync code repeats it too, for example PlanOf, which compares against kStoredAllDay.

I'd rather move TimeBoxText into event_rows beside kStoredAllDay and compare against that constant, not the literal. Rename can then include event_rows.h and call TimeBoxText. The time list source and the dialog that used it now need to include event_rows.h as well. A test should rename an event whose stored usaTime is empty and check that the new event's time is kAllDayTime. It should also check that "----" still maps to kAllDayTime and that a real time like "0930" passes through unchanged.